The login test file carries its own private helpers for reading every file in a database folder and for checking whether some text appears readably in those bytes. Other tests need the same check now, for example that a vault's secrets or a password do not end up readable on disk. These helpers should live in one shared place that any test can use.

Today the login/credentials test defines folderBytes and containsReadable in its anonymous namespace. folderBytes walks QDir(folder).entryInfoList(QDir::Files) and appends each file's contents, so a journal beside the database is included. containsReadable looks for the text as UTF-8 and as UTF-16 in both byte orders. Nothing in those helpers is specific to the login. Other tests will probably want to assert that plaintext is absent from disk, for instance around the password keeper, and copying the helpers into each of them would let the copies drift apart.

The test header already gives tests their own view of a database file, so I'm moving both helpers into it as inline functions in namespace sqlitefile. That header needs QDir, and folderBytes can reuse its existing per-file bytes reader rather than opening QFile itself. The login test then includes that header and brings in the two names with using declarations, and its assertions stay as they are. The behaviour must not change: the same three encodings and the same file set. The existing login tests should pass unchanged, which pins down the move.